The soak test runs against its own fault-injecting FTP store helper. The end-to-end tests use a different loopback store, so fault injection lives apart from the store the rest of the suite exercises. I want the soak test to run on the same store and server as the other store tests, with faults configured through the server options. The fault mix and seed stay as they are, and so do the assertions: every offered document is printed once and whole, and store and spool end empty. That way the soak checks the real store path and the separate helper can go.

The soak test builds a FaultyFtpStore, starts it with a seed of 20261208 and a list of fault rates, and lets the store make the station through store.MakeStation. It writes documents with store.Category and decides when it is finished with FilesBelow(store.Tree()). All of this belongs to a private helper. The other fetch-rule tests are moving to FtpLoopbackStore, whose options are built with StoreServerOptions and can now carry a list of faults and a seed. After that, the soak test would be the last thing holding the old helper in place.

I'm switching it to FtpLoopbackStore(true, StoreServerOptions(0, faults, 20261208)). I pass the same four fault specs at the same rates and the same seed, so the intended mix of faults does not change. Start takes an error string now, so I'll print it when the assertion fails. The old helper's MakeStation went away and nothing in the loopback store does that job, so I build the station myself. I take StoreKorvidSettings on the station's folder, set OnErrorLogOnly to 1 so errors are only logged and no message box blocks the run, let the store Configure the settings and access, and then call station.Make. I expect the fetch-rules file to add a small MakeStation helper along the same lines. For a single use here, writing the steps inline seems simpler than sharing that helper.

Each category now sits under the loopback tree at 4711/SPOOL/<category>. I compute that spool prefix once and write straight into it. The old Category call probably created the category folder as well. I'm assuming WriteTestFile creates any missing parent folders; that needs checking, because if it doesn't, the first write into each category will fail. Once a wave has been written, the files have to be handed over to the server, so I call store.GiveTree after each wave. The call sits inside the wave block, so it only runs when new files have actually been written. The exit condition and the final empty-tree check switch from Tree() to TreeFolder().

At the end the test still reports store.Injected(), so the loopback store needs to expose the counts of injected faults. The invariants the test must keep are unchanged: each offered name printed exactly once with identical bytes, the printed count equal to the offered count, and both the store tree and the spool empty within kMostCycles cycles.